Two benchmark programs each carry their own identical copy of a helper that measures the process's user plus system CPU time. Both benchmarks need the same measurement. One shared definition is wanted so the two cannot drift apart, and so later benchmarks can reuse it.

Today both benchmark files define a file-local `CpuSeconds()` that calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds divided by 1e6. The bodies are identical. Each benchmark takes a reading before the run and subtracts it after. I'll move the helper into the shared bench header, the one that already opens the NNTP listener on a free loopback port. It goes inside `namespace bench`, marked `inline` so including it from several translation units doesn't break the one-definition rule. The header then needs `<sys/resource.h>` itself, not through whatever the callers happened to include.

The call sites in the fetch benchmark and in both overview/headers benchmarks switch to `bench::CpuSeconds()`. The arithmetic stays exactly the same, so the reported CPU figures should not move. Those files may still include `<sys/resource.h>` without needing it anymore; that's worth a look. There's no behavior to test beyond the benchmarks still building and reporting CPU as before.